When the quality fit tries many trial points, it re-encodes animations whose frame images often come out identical to ones it already coded. Each time, it runs the full shortest-LZW search again, both in FrameCoder's candidate sizing and when the final GIF bytes are written. This makes fitting slow. Identical images within one fit should be LZW-coded once and reused, and the output bytes must stay exactly the same.

Today codeAnimation calls codeInOrder once per palette order. codeInOrder builds a FrameCoder and then calls writeAnimation, and writeAnimation builds a GifStream. Each of these LZW-codes image indices from scratch. FrameCoder::realBytes runs appendShortestLzw into a scratch buffer just to measure a candidate. GifStream::putImage runs either appendShortestLzw or the greedy appendLzw, depending on shortest_. Across trial points of one fit, and across the two palette orders, many index buffers repeat, so the same expensive search runs again and again. The cache should sit in QualityEncoder, which owns a fit and can hold the memo for its whole lifetime. The memo type comes from the LZW encoder header.

I will thread an optional memo pointer from codeAnimation through codeInOrder into FrameCoder and writeAnimation/GifStream. The header only needs a forward declaration of the class, and the default is nullptr, so existing callers keep their current path. The memo must take the shortest flag as well as the indices and code size, because greedy and shortest output differ and must not be mixed up. realBytes always asks for shortest. The memo has to outlive each stream, and the header comments should say so. A test should check that bytes written with a memo, including on a reused memo, equal the bytes written without one, in both shortest and greedy modes.